Today the git-aware check can only compare a base revision against the staged index. In CI, a branch's change has to be judged as `git diff base...head` does: the head commit's tree against the merge base of base and head. That needs to work without depending on the working index.

Right now `open` finds the repository and resolves `base` to `base_tree`. Every later step treats the index as the other side. `staged_changes` runs `diff-index --cached` against `base_tree`, and `Snapshot::build` reads `ls-files -s`. None of that describes a branch in CI, where what matters is the head commit. So `Repo` gets a `head_tree` field, and when it is set it takes the index's place. I also declare `open_range(directory, base, head)`. It reuses `open` on `head`, so the top and prefix logic stays in one place. Then it moves that tree into `head_tree`, verifies `base` as a commit, and sets `base_tree` to the merge base's tree.

I chose this over a separate range type because the callers already take a `Repo`, and each reader only branches on whether `head_tree` is empty. There are some edge cases. An error about a bad head has to name the head, not the base. A base that starts with "-" must be refused. A missing merge base, which happens in shallow clones, needs a clear message. Tests should cover a merge-base diff that ignores changes made on base after the fork, along with those errors.